Every test that drives the real window against the simulator repeats the same scaffolding: restoring the simulator's defaults, starting the window and clearing the wire in init, a small lookup for controls on the Parameters page, and its own way of pressing a key on the focused widget. The copies have drifted apart. The Printing page test carries its share of this noise. The tests should read as what they check, with the shared steps behaving the same wherever they are used, so that later tests get them right without copying.

Today the Printing test starts each case with three steps: sim.restoreDefaults(), startWindow() and clearWire(). The Defaults test begins the same way. The Editor test restores the defaults and starts the window, then opens the Parameters page and only then clears the wire. Lookups on the Parameters page are spelled out in full as control<QLineEdit>(form->pages().ParametryTab, "Edit3") or control<QComboBox>(…, "ComboBox1"). Enter is sent through QTest::keyClick on QApplication::focusWidget(). None of this is about printing, and each neighbouring file has built its own slightly different version: the Defaults test has an on<T> template and a field returning a QLineEdit, the Editor test has widget, field and list plus a press that takes modifiers, and the adaptation-run test has on<T> bound to the Autoadaptacja page, a field that returns text rather than the edit, a button helper and a press that falls back to the form when nothing has focus.

The cause is simply that WindowOnSimulator offers the window and the simulator but none of the small verbs every test needs, so each file grows its own. I want those verbs on the fixture: one call that starts the window on the usual simulated car, a page-bound lookup for the Parameters page and one for the Adaptation page, a field accessor for Parameters edits, a button accessor for the Adaptation page and a single press. Then this file's init becomes one line, the Parameters lookups shrink to field("Edit3") and onParameters<QComboBox>(…), and the explicit keyClick becomes press(Qt::Key_Return).

I prefer this to keeping the local helpers and merely tidying them, because the local copies disagree, for instance on what field returns and on whether press has a fallback, and such differences are how tests start checking subtly different things. One shared press should take optional modifiers, for the Editor test's use, and should fall back to the form when no widget has focus, as the adaptation run expects. The shared field should hand back the QLineEdit, so callers that only want the text read it themselves. The window-starting call has to keep the restore-defaults and clear-wire behaviour the old init had. Otherwise the Printing test's check that Enter sends nothing, which compares sent() against an empty QByteArray after its own clearWire(), could still pass by accident, while other tests that count bytes from the start would break.

The printed helper currently passes qPrintable(name) into control. I want control to accept a QString directly so the conversion goes away. That needs checking in the Controls helper, and it must still find the child by object name exactly as before. Lookups on the Drukowanie and Obroty pages stay as plain control calls, since only the Parameters and Adaptation pages get their own shortcuts.

With the fixture providing these helpers, this file no longer needs Controls.h, ParametersPage.h, QLineEdit or QPushButton directly. It still names QPushButton for DrukujButt, so WindowOnSimulator.h probably has to bring those headers in. The Editor, Defaults and adaptation-run tests drop their local on, field, widget, button, press and step helpers in the same way. Anything else that defines a conflicting field or press will need a look.

No new behaviour is being tested, so the existing cases are the check. The Printing captions before any visit, values taken from the saved set and not from the unsaved "3300" edit, the defaults after ResButt under Silence, and Enter on DrukujButt writing a PDF while sending nothing over the wire should all pass unchanged, and so should the Editor, Defaults and adaptation-run suites.